Reading and setting a check box's three-state value (0 unticked, 1 ticked, 2 greyed) is written out separately in each report form. The same is true of the only-change-when-different rule that keeps a click event from firing for nothing. The forms helpers also carry their own private case-insensitive name comparison instead of using the runtime's text comparison. I want one shared way for forms to read and write a check box value, and one shared case-blind name comparison. That way every form behaves identically and the rule lives in a single place.

Right now controles.cpp keeps a local igualesSinCaso that turns both strings into QString and compares them with Qt::CaseInsensitive. EsTipo and BuscarControl use it. The runtime strings module already has StrComp with a Text mode, and that mode is how the rest of the program compares case-blind. Two definitions of "same name, ignoring case" can drift apart on non-ASCII letters. So I add SameText to the runtime strings header and implementation, built directly on StrComp with CompareMode::Text, and I drop the local helper. Whether Text-mode folding matches Qt's for every accented name probably still needs a look, but agreeing with StrComp is what I want.

The check box logic is duplicated in at least two Rp_Trelvox sources: valorDe in one and valorCasilla in the other. Each maps Checked to 1, PartiallyChecked to 2 and anything else to 0. Each also repeats the guarded setCheckState ternary. I put ValorCasilla(const QCheckBox&) and PonerValorCasilla(QCheckBox&, int) in forms. Taking references instead of pointers makes callers dereference explicitly. The header only needs a forward declaration of QCheckBox. The setter writes only when the current value differs, so an equal value emits no state change. Any value other than 1 or 2 sets Unchecked, the same as the old ternary.

Both report form files then include forms/controles.h, delete their copies, and call the shared functions. That covers TomarFoto, DevolverFoto, leerOpciones and aplicarOpciones. Tests should check the three values round-trip and that setting an equal value emits no stateChanged. They should also check that SameText matches names differing only in case and rejects names that differ otherwise.